The ARM interpreter's per-instruction dispatch in armExecute runs on every executed opcode, and it still pays for branches it rarely needs. The hot path should be tightened for the common case: an unconditional instruction whose handler reports a positive cycle count. Emulated behaviour, timing and the early return must stay exactly as they are.

Today armExecute pulls the condition into a local, compares it against 0xE, and otherwise asks armConditionPasses. After the handler runs it tests for a negative clockTicks to return 0. Outside the condition block it tests for zero ticks and charges one cycle plus fetchCostS32(address). So the common path, an unconditional instruction with positive ticks, goes through several separate compares. I can fold the 0xE test into one unsigned range check on the opcode itself: opcode - 0xE0000000u < 0x10000000u is true exactly when the top nibble is 0xE. Then I can merge the negative and zero checks into a single ticks <= 0 test, marked unlikely, and sort them out inside it.

The edge cases need care. A skipped instruction leaves ticks at 0, so it still lands in the fallback branch and costs 1 plus the fetch. A negative count still returns 0 before any fetch cost is added. The opcode >> 28 passed to armConditionPasses is unchanged. A test should cover opcodes with cond 0xE and 0xF, a failing condition, a handler that leaves 0, and one that sets a negative count.